The editor test file does not match the project's formatting rules. In cellsTileTheSurfaces, one line that picks the sample point runs past the column limit. In zoomMovesTheHandles, the expected handle positions are aligned with extra padding. The formatter flags both, which makes checks noisy and diffs harder to read. The file should pass the formatter with no change in test behaviour.

The file has two places where the formatter disagrees with the layout. In cellsTileTheSurfaces, the line that builds the QPoint `at` puts the conditional choice between a point along the row at `shown.height() / 2` and a point along the column at `shown.width() / 2` on one long line. That line probably exceeds the column limit, so I break it after the `=` and put the conditional on a continuation line. In zoomMovesTheHandles, the `expected` array of eight QPoint initialisers has its columns padded wider than the formatter wants. I reflow it so the columns line up with the narrower first entries.

Both are whitespace-only changes. The expressions, the values in the array and the order of the handles stay exactly as they are, so `Shape1_%1` still maps to the same expected position. I am not changing how `far` or `middle` are computed. Nothing new needs testing. What matters is that the formatter check passes on this file and both tests still run green. The new journeys test file is probably written to the same style.